A posted GUI-thread function is supposed to run only in an event-loop turn of its own, never inside another handler's wait. That promise breaks when a handler shows a modal dialog or message box. The dialog's nested loop runs the posted work while the handler is still on the stack. Every modal dialog and box in the programs, including the firmware-update dialog and its file picker, should hold posts back until it closes, while blocking calls still get served.

In the firmware update form, Execute calls exec() on the dialog itself. SelectFirmwareFile calls exec() on odSelectFirmwareFile when no FileDialogHook is set. QDialog::exec starts a nested event loop, and that loop runs queued posts in the middle of the handler that opened it. The GuiCall contract says a post sees its poster's handler finished, and this breaks it. A ModalLoop guard in GuiCall probably already marks such a loop: posts are held while it lives and get their turns again when the last one ends. Blocking CallOnGuiThread calls are still served, so a worker can't deadlock behind an open dialog.

I'll route every exec() through one helper, platform::ExecModal, which puts a ModalLoop in scope around the call. That is better than adding a guard at each call site, and it fixes the file dialog, the options, about and firmware dialogs, TOperatorInput, TChangeCollectionDlg and the QMessageBox handler all the same way. The helper returns exec()'s result, so comparisons with QDialog::Accepted still work. Tests should pin down two things: a post made while a dialog is open runs only after the dialog closes, and a CallOnGuiThread from a worker still completes while the dialog is up.